When a column filter compares a field with a value that field can't hold, such as `id = 'abc'` on a numeric id, the filter should not break. That column's filter should be left out and its text kept as typed. Filters on the other columns should still narrow the grid.

The new test sets `id = 'abc'` on column 0. It expects the filter grid to report column 0 through `RejectedColumns()`, expects the grid to still show all 100 items, and expects `FilterText()` to return the original text. A bad value in one column probably either poisons the whole combined filter or gets silently dropped along with its text. I haven't confirmed which, and I'll check the code that assembles the filter. What I want is per-column handling: the filter grid checks each column's condition against the field type, records the failing columns, and builds the combined condition from the rest.

There is an alternative: clear or rewrite the user's text when it fails. I don't want that, because the user loses what they typed and gets no explanation. Keeping the text and exposing the rejected list lets the UI mark the column instead. The test should cover three things. First, the rejection is recorded. Second, the unfiltered count is unchanged. Third, adding `price < 5` on column 2 still narrows the grid to 3 items while column 0 keeps its text intact.